A word-wrapped label placed in a box layout with alignment comes out too short. The layout asks its height for the box's full width, so text that wraps at the label's own narrower width gets clipped to fewer lines. The label should be as tall as its text needs at the width it will actually have.

Right now `heightForWidth` ignores the label's own size limits in word-wrap mode. It passes the width it is offered straight to `visibleLines` and multiplies the line count, with a minimum of one, by `lineHeight()`. When a box layout aligns an item, it probably queries the height using the box's whole width. A label with a fixed width of 300 then gets measured as if it were 344 wide and may report one line where it will really draw two. The fix is to clamp the offered width to `maximumWidth()` before wrapping. A fixed width sets the maximum too, so both cases are covered. I'll clamp only from above, so a narrower offer still wraps narrower and grows taller. Labels with no limit are unaffected, since their maximum is effectively unbounded.

The test should set up a wrapped label and record its single-line height at a huge width. Then it fixes the width at 300, asserts that this gives two lines, and expects the height at 344 to equal two lines. A 120 offer must still come out taller.